The station program shows a generic icon in the taskbar and window switcher because the desktop cannot match its window to the velora-station.desktop entry. The application and its windows should carry the station's own icon. Separately, when the main window signals that the program ends, the application should actually quit.

Today main sets the application name and version, then builds the MainWindow and calls startUp, but it never sets a desktop file name or an application-wide icon. Dialogs and any top-level windows therefore fall back to a default icon, and on Linux desktops the shell cannot link the running process to velora-station.desktop. I want the same icon everywhere, so I set it once on QApplication from StationIcon(), the shared helper the main window also uses. I call setDesktopFileName with "velora-station", without the .desktop suffix, right after the application name and version and before the main window is created.

I connect MainWindow's programEnds signal to QCoreApplication::quit with a queued connection. A direct call from inside a window slot could end the event loop while that handler is still unwinding. The queued connection also means an emission before app.exec() starts probably waits until the loop runs rather than being lost. A test should check that the window icon is not null and that programEnds leads exec() to return.